Today, File → "Merge Data…" in the window takes a CSV file and nothing else. The command line is learning to merge from spreadsheets (.ods, .xlsx), SQLite files and PostgreSQL connections, but someone working in the window still has to export those to CSV first. The window should accept the same sources. Choosing a spreadsheet or SQLite file should ask which sheet or query to use. A "Merge from Database…" command should open a source directly, PostgreSQL included. An interrupted merge saved in a session should resume from the same sheet or query, not only the same file.

Right now `dataPressed` gets a path from the open-file dialog and hands it to `openSource(const QString&)`. That function reads the whole file through `parts_.readFile` up to `largest_data_file` and parses the bytes with `MergeSession::open(bytes)`. The open source is kept only as `source_`, a QString path. `amendSession` writes that path into `MergeProgress`, and `offerToResume` reopens the same path. The window's whole notion of "the source" is a file path holding CSV, so a spreadsheet or database cannot be reached. Nothing can even record which sheet or query the user chose.

The fix starts by making the source a `sources::SourceRequest` (name, sheet, query) everywhere: the member, the argument to `openSource`, and the session record. `MergeProgress` gains the sheet and query beside the source name, so `amendSession` fills them and `offerToResume` rebuilds the request from the saved progress. `MergeSession` already gets an `open(RecordSource&)` overload, and the byte overload now just wraps a `CsvReader`. That lets the non-CSV branch open a reader with `sources::open_source` and load it whole. Loading everything matches CSV, and it has to, because the record bar steps back and forth through the records.

I keep the CSV path as it is rather than sending it through `open_source` as well. `readFile` enforces the size limit and reports an unreadable file in its own way, and I don't want to change that behaviour or its messages. The other branch reports faults differently. A fault in opening the reader shows its message as given. A fault from `MergeSession::open` gets `sources::source_label(source)` in front of it, so a message like "no record below the header" says which sheet or query it came from.

Choosing the sheet or query needs a question. I add `askAndOpen(start)`, which calls the data source dialog (`askDataSource`) unless a test has set a `SourceQuestion` through `setSourceQuestion`. This works the same way the resume question can be swapped out. `dataPressed` sends any file that `source_kind` says is not CSV through `askAndOpen`, seeded with just the file name. `databasePressed`, which is connected to a new `mergeDatabaseRequested` signal on the menu bar, seeds the dialog with the current source unless that source is CSV, and then it starts empty. The menu item and signal still have to be added to `MenuBar`. Both handlers return early while a run is in progress, as `dataPressed` already does. A cancelled dialog returns nothing and leaves the open source alone.

There are edge cases. When no source is open yet, `source_` is a default request, so `source_kind` receives an empty name. I need to check what it returns for that, because only a CSV result gives an empty start; anything else passes `source_` through. On resume, a source whose record count fell below `next` is still skipped. `giveBack(form_)` runs before the new session replaces the old one for every kind of source.

Tests should check several things. A spreadsheet chosen in the file dialog goes through the source question, and a cancel opens nothing. "Merge from Database…" seeds the question with the open non-CSV source, and with an empty request when the open source is CSV. The sheet and query make the round trip through the session record into `offerToResume`. A non-CSV source with only a header gives a notice that names the source. CSV merging behaves exactly as before.